The selection tests no longer match the project's formatting style. One line in the helper that lays out a grid of boxes runs past the column limit. The padding in the rubber-band case table is uneven, and a trailing comment in the group-drag test has extra spaces. The wrapping of the expected-positions loop and of the `SelectObjects` call in the Escape test also differs from what the formatter produces. Please bring the file into line with the formatter without changing what any test checks. Clean formatting keeps format checks quiet and makes behavioural edits to these tests easy to review.

The fixture builds a grid of four rows by seven columns of 20×20 boxes. It does this with a nested loop whose body is a single `Boxes.push_back(AddBox(...))` call. At that indentation the line is longer than the project's column limit. Several other spots also differ from the formatter's output. The rubber-band case table has an extra space of padding between its pairs of cases. The `// follows A` comment after D in the group-drag test has more spaces before it than the others. The loop over expected box positions breaks its tuple list partway through, aligned under the list's first element. The Escape test splits the `Group ? ... : ...` ternary across two lines inside the `SelectObjects` argument list. None of this affects behaviour, but a format check or a later reformat would flag the file and add noise.

This matters now because the selection and group-move paths are being reworked for speed. `SelectObjects` is gaining a batched repaint for large selections. `MoveObjects` is gaining a single combined repaint of the moved members. The index is learning to treat an area-preserving change as only a selection update. Those changes are the ones reviewers will want to read. Formatting drift in the test file next to them should not compete for attention, so I want it settled in its own right.

I will apply the formatter's layout and nothing else. The grid helper gets its `push_back` call broken after the opening parenthesis. The case table is realigned with one space less padding between its pairs of cases. The comment spacing is normalised. The structured-binding loop header is broken after the colon, so the whole tuple list fits on one continuation line. The ternary becomes the first argument on its own line, with `TSchemeData::TSelectMode::Replace` on the next. I considered tidying the tests further, for example naming the case table's fields more explicitly or pulling the expected positions into a named array. I decided against it because that would change test code rather than its presentation, and it belongs with a behavioural edit if ever.

The care needed is in keeping every value identical. That means the six rubber-band cases with their corners, zoom and adding flag. It also means the five expected positions: A at (50, 30), B at (100, 30), C at (150, 30), D at (50, 80) and Free unchanged at (160, 60). The braced tuple list must still deduce its element type from the first `std::tuple{...}`, and the ternary must still yield a `std::vector<TSchemeObject*>` on both branches. Moving line breaks does not touch either.

The tests themselves already pin down what the surrounding work must preserve. A rubber band selects exactly what it encloses at zoom 1 and 2, in both drag directions, with and without adding. A group drag of the selection and its followers snaps as one step: history count 1 with the undo text "Move 3 objects". Escape during a drag restores everything with history on and off, for a single box and for a group. After reformatting they should check exactly what they did before. Running them afterwards, against the new batched repaint in `SelectObjects` and `MoveObjects`, is still needed to confirm that.